pdbinfo shows time stamps and categories in a way that misleads. Many programs that wrote Palm databases stored their stamps as seconds since 1970 rather than 1904. Today those stamps come out as dates around 1904–1971, which no Palm device ever wrote, so the listing is plainly wrong for such files. Stamps that were clearly counted from 1970 should be shown as real dates, with a visible note that they were read that way. Also, records show only a category number. When the AppInfo block holds the standard category names, the listing should show those names.

Right now put_palm_time always subtracts PALM_EPOCH_OFFSET from the stamp and prints a UTC date. A stamp of 1 becomes 1904-01-01T00:00:01Z. A stamp that equals the epoch offset becomes 1970-01-01T00:00:00Z. Anything under 0x80000000 lands before early 1972, and no Palm device existed then. So such a stamp almost certainly came from a maker that counted from 1970, and reading it as seconds since 1970 gives the date that was meant.

I will add a cutoff, UNIX_STAMP_LIMIT = 0x80000000. A stamp strictly below it is read with no offset, and the date gets a " (counted from 1970)" suffix, so a reader can see the guess was made. Zero still prints "never". I considered guessing from context instead, such as comparing the stamp with the other dates in the header. A fixed threshold is simpler and gives the same answer for the same stamp every time, and it costs nothing, because the 1904 readings it replaces cannot be real. The boundary matters. 0x7FFFFFFF must print 2038-01-19T03:14:07Z with the note, 0x80000000 must print 1972-01-19T03:14:08Z without it, and 0xFFFFFFFF stays at 2040-02-06T06:28:15Z. The existing expectations change accordingly. The import listing's "modified" stamp of 1 becomes 1970-01-01T00:00:01Z with the note. The resource database's "backed up" stamp, which used to print exactly 1970-01-01, now reads as 2036-01-02.

For categories, the standard block at the start of AppInfo is a renamed-categories word, then 16 names of 16 bytes each, then 16 IDs. That needs at least 2 + 256 + 16 bytes, which is 274. I only trust the block when it really looks like one. It must not be a resource database, AppInfo must be present and at least 274 bytes long, and every name must end with a NUL inside its 16 bytes, with no control byte (below 0x20, or 0x7F) before that NUL. Bytes of 0x80 and above are allowed, since Palm names used Latin-1. If any check fails, I print nothing extra rather than garbage.

When the block is valid, I list each non-empty name as "category N:" with wexlar_put_quoted, right after the "AppInfo block:" line. put_record gets the names as a new argument and appends the record's category name in quotes after the number. That probably only happens when the name is not empty, but I need to settle that while writing it. Every caller of put_record has to pass the names, or null.

The tests should build one-record databases with a chosen ctime, mtime and AppInfo, and compare the full listing. Cases to cover:
- Stamps on both sides of the limit.
- A valid block where category 0 is "Unfiled" and category 1 is "Bayern", with the record in category 1.
- A block of exactly 274 bytes whose name has a high byte, which must print quoted as \xe9, and where an empty category 0 is skipped.
- A block one byte short (273).
- A 16-byte name with no NUL.
- A name holding 0x1F.

The last three must print no names at all. A small helper that builds the block keeps these cases short.